Screens currently act on clicks and keys given before they began to wait, such as input from the computer's turn, a finished game or a notice. Stale input like this should be dropped so that a screen answers only what the player gives while it is showing. Tests must then schedule input relative to the current frame.

The yes/no test for where the pointer starts schedules its two clicks at absolute frames 1 and 2. Since the loop runs several cases in turn, later cases reach askYesNo well after frame 1 and frame 2 have passed. Once screens drop what was given before they began waiting, those clicks probably would be thrown away, or would land before the question shows. The case would then never see its answer and would hang or fail. So I schedule both clicks relative to hl::FrameNumber(): the ignored one one frame ahead and the answering click two frames ahead. That way both arrive while the question is up.

I don't want to weaken the test by sending the clicks immediately. That would let stale-input dropping swallow them, and the test would no longer show that a first stray click is ignored and the click on Yes is used. A comment should explain why both clicks must fall while the question shows. The other screens' tests also need a check that early clicks are not answered and that an Escape stays counted.